The write-failure and copy-failure messages each build the system's reason for a failed file operation on their own, with the same formatting duplicated. This is refactoring only: both messages should keep their exact current wording and appear exactly as they do today. The duplication is a risk because the two can drift apart when one is edited and the other is not.

Today write_failure_text and copy_file_reported each call last_file_error() and wrap a non-empty reason as a new line, "\n\r(" reason ")", while an empty reason adds nothing. The two copies are identical. The copy message then goes on with the note that the game keeps its link to the original file. I want one helper that returns that reason line. I'll keep it in an anonymous namespace, since only this file needs it.

I could have made copy_file_reported reuse write_failure_text. But the two messages have different headings and paths, so sharing only the reason suffix is the right cut. The helper must still read last_file_error() right at the point of failure. In copy_file_reported it runs only after copy_file_replacing has failed, so the order stays the same. A test should check that both messages are byte-for-byte unchanged when the error reason is present and when it is empty.